The window framework header and the files around it are laid out inconsistently. Some signatures wrap early, well short of the width other lines already use. Trailing comments are aligned with varying numbers of spaces, and brace placement differs from file to file. Reviews get noisy as a result, and diffs show line-break churn instead of real edits. The code should follow one uniform layout that a formatter can reproduce, with no change in behaviour.

This header declares CWindow::Create, the private state hwnd_, previous_, subclassed_ and created_, and the free function RegisterAnonymousClass. Create and RegisterAnonymousClass are wrapped at a narrow width even though neighbouring files already run to about 120 columns. The trailing comments on the member fields sit three spaces out, and the style used elsewhere uses two. The sibling sources show the same drift. Opening braces sometimes go on their own line, short case labels and one-line functions are split, and an anonymous namespace closes without the "// namespace" comment. So I'm reformatting to a single style, presumably whatever the project's formatter config produces, instead of hand-tweaking lines. Hand edits would only drift again.

This is layout only, so no parameter, default argument such as cursor, background or icon, or comment text may change. The declarations must keep the same parameters as their definitions in the matching source, which gets the same rewrap for Create. Callers like the thumb browser's Create and the popup window's MakeWindow are rewrapped too but keep the same logic. The risky spots are where reflowing could hide a mistake: merged case labels like "default: (void)wParam; return nullptr;" and the CreateWindowExW argument order. I'll compare the argument sequence carefully. I'll also rebuild and confirm that running the formatter a second time changes nothing. No behavioural test is needed beyond the existing suite still passing.